The CPI reader can be made to do far more work than the file's size justifies. A codepage entry chain whose next pointer leads back to an entry already read makes the reader parse the same entry again and again. Many distinct entries that all point at one information header with a large font count make it build huge numbers of font records and index tables, and none of this is counted against the existing copy limit. Such files should be rejected promptly with a clear error: "loop" for a cycle, and "too many" once the work passes the limit.

Today the constructor reads a 16-bit entry count from the font information header and walks that many codepage entries, following each entry's next pointer. Nothing remembers which offsets it has visited. A chain that cycles is not endless, because the count stops it, but each pass re-runs `read_codepage` on the same bytes. The only guard against blow-up is `copied_` checked against `max_copied_bytes`, and it is fed only by `copy`. `read_fonts` pushes a `Font` per header without charging anything. The index loop pushes at least 256 `u16` values per page, also uncharged. So many entries sharing one information header with about a thousand fonts multiply into a great deal of allocation while copying little.

For the cycle, I keep a set of entry offsets already visited and throw `Malformed{"codepage entries form a loop"}` when one repeats. I check after `in_.need` on the 28-byte header, so an out-of-range pointer is still reported as such. I could let the byte budget catch loops too, but an exact check is cheap and gives a much clearer message. Distinct entries that share one information header are not a loop, so the set cannot catch them. For those I split the budget update out of `copy` into a `charge` helper. `read_fonts` charges a fixed cost per font record, and the index table charges two bytes per entry it reads. Glyph copies still go through `copy` and are charged as before. A single page with a large font count stays well under the limit, but hundreds of pages repeating it cross it.

While in `read_fonts`, I return early for device types other than 1 and 2. The old loop spun `font_count` times and hit `continue` each time without pushing anything. The result is the same, empty fonts and the position just after the six header bytes, but those pages are not charged for records that are never made. The per-font body then needs only an if/else on device type.

Tests should cover both paths. One sets the first entry's next pointer in a FONTNT file so the walk comes back to an entry already read, and expects "loop". The other builds 256 entries that all point at one information header declaring 1100 screen fonts, and expects "too many". The existing malformed-pointer cases must keep their messages, which the ordering of the loop check after `need` preserves.